In the reach-search tests, the alias for "the squares a search marked, with their routes" is called `Marks`. That name says little about what it holds. It also reads almost the same as the helper `MarksOf` and the many `marks` variables, so a line like a `Marks` variable set from `MarksOf(kind)` is hard to parse at a glance. Please give the type a name that says it maps marked squares to routes. Tests should behave exactly as before and stay formatted to the project's line width. This goes with the other helper renames being made across the test suite.

Right now the test file declares `Marks` as an alias for a `std::map` from `Square` (a column, row pair) to a route string. That one alias is used everywhere. It is what `MarksOf` returns, what `Search` and `ReferenceReach` return, the type of the `TwoStepDiamond` table, the parameter of `Has`, `RouteOf` and `With`, and the `expected` field in the case structs of the table-driven tests. It also appears in brace-initialised expectations inside `EXPECT_EQ`.

The trouble is only readability. "Marks" is a plural noun that could mean the flags on cells, a count, or the map itself. It sits right next to a function named `MarksOf` and local variables named `marks`. A declaration that uses all three reads as a stutter, and a reader has to check the alias to learn that it carries routes as well as positions. The comment above the alias already explains that it is marked squares of one kind with their routes, keyed by (column, row). I am renaming it to `MarkedSquares`, so the name carries most of that comment.

I considered turning it into a small struct with its own equality and printing. I decided against it. The tests depend on the plain map's `operator==` for `EXPECT_EQ` and `ASSERT_EQ`, on nested brace initialisation for expected values, and on `count` and `find` in `Has` and `RouteOf`. A wrapper would need all of that re-exposed for no gain. I also leave `MarksOf` and the `marks` variables as they are. "Marks of a kind" still reads naturally once the type name no longer echoes it, and renaming them would widen the change without making anything clearer. The same goes for `ReferenceReach`, `ReferenceSpread` and the grid types, which keep their names.

The longer name has formatting consequences that I need to handle rather than leave to chance. `Has` currently fits on one line. With the longer parameter type it goes past the column limit and has to become a normal three-line function. The `expected` initialiser in the short-route test is aligned under its opening brace, so its continuation line needs re-indenting. The `EXPECT_EQ` on `second` in the test where each kind clears only its own marks has to be reflowed so the braced literal wraps inside the parenthesised type. None of this changes any value. I will check that every route string and coordinate stays identical, especially in the diamond table and the random-map property test.

The change touches only this file's anonymous namespace, so nothing outside should refer to `Marks`. I will still search the project for the old identifier in case another test copied it. The other test files in this sweep rename their own helpers to describe what they return, such as the frame-reading and strike-ordering helpers. Those are independent and do not touch this alias.

No new test is needed, because behaviour must not move. What has to hold is that the file compiles and that every existing test passes with the same expectations. That includes the open-ground diamond cases, the attack-four route "3412", the blocking and cost cases, the corner and tiny-map checks, and the seeded comparison against `ReferenceReach`. Because that property test compares two values of the renamed type with `ASSERT_EQ`, it also confirms that both sides still use the same type.